When a plan is requested for a table statement such as EMPTY TABLE, the result should carry the same frame a query plan has. That frame is a ruled header naming the engine version and build, the SQL text, and a closing line reporting rows affected and elapsed time. Table statements should report their plan consistently with other statements.

TQueryStatement routes table statements through ExecuteTableStatement. I need the plan of those statements, when SetWantPlan(true) is on, to come out framed. The frame is a rule of 80 '=' characters, "SQL statement (Executed with 4.24 Build 1)", another rule, a blank line, the statement text, a blank line, a rule, a line starting ">>>>> 10 rows affected in ", and a final rule. I still need to check how the regular query path builds its plan today. If it builds this frame inline, table statements would either duplicate that code or drift from it.

So I'll declare a const OpenPlanFrame(TPlanReport&) that writes the header and SQL text, since it needs the statement's own state. I'll also declare a static ClosePlanFrame(plan, rows, seconds) for the footer, because the footer depends only on its arguments. Both paths can then share them, with whatever the steps write landing between the two. The class only forward-declares TPlanReport. The test should pin down the exact lines, that RowsAffected is 10, and that HasRows is false. It matches the timing with StartsWith because the elapsed time varies.